The View > Toolbars menu lists the view, zoom, screen, CAD and pick toolbars but leaves out the Plot and Insert toolbars, so users cannot hide or bring those back from the menu. Every toolbar in the main window should have a check item there.

Today BuildViewMenu loops over view_actions_.view_bar, zoom_bar, screen_bar and cad_toolbars_.cad_bar and pick_bar, adding each toggleViewAction to the Toolbars submenu. The plot and insert bars belong to the PlotRunActions object. The constructor creates that object after BuildMenus and discards the pointer, so the menu code has no way to reach those bars. I keep the pointer in a plot_run_ member, expose it through a plot_run_actions() accessor, and create it before BuildMenus so it exists when the menu is built. Then I put plot_bar and insert_bar first in the loop. Adding toggle actions afterwards from the PlotRunActions side would also work, but it would split the menu's contents across two places and make the order harder to follow.

The ordering is the edge case. plot_run_ starts as nullptr, so BuildViewMenu must never run before it is set. I'll add a comment in the constructor to say so. I should also check that PlotRunActions doesn't depend on anything BuildMenus sets up. The test should confirm that all seven captions, Plot, Insert, View, Zoom, Screen, Cad and Pick, appear as checkable items that start checked, and that triggering Plot hides plot_bar and triggering it again shows it.